The VP8 decoder is set up the same way in three test places: the decoder unit tests, the benchmark, and the asset-generation comparison test. Each activates "Libvpx.VP8Decoder", feeds it the stream and index, calls InitDecoder and allocates the BGRA buffer. These copies can drift apart. All three should share one setup that matches how the engine opens the decoder.

In this benchmark, OpenDecoder reads Video::Get(). It activates the decoder through Runtime::Activator, calls SetVP8Data with the video bytes and UpdateIndex for each animation in video.Index, then InitDecoder and CreateBGRA32Buffer sized to width times height. The unit tests repeat this with a default animation list, and the assetgen test repeats it with index lines read from a file. Three copies of the engine's setup sequence can silently diverge, and a drifted copy would test or time something other than what the engine does.

I'll move one version into the shared test support next to EncodeVideo and EncodePictures. It takes the stream by value and the index as a list of Animation. A helper that reads Video::Get() itself would not suit the unit tests, which build their own streams and indexes. DecodeFrames then passes video.Bytes and video.Index, and the Activator include can go from this file. Since the parameter is by value, passing video.Bytes copies it, which happens before the timing starts. The unit tests' local helper needs a new name so it does not clash with the shared one. The assetgen test converts its IndexLine rows into Animation values. Existing decode tests should still pass unchanged, since the setup steps are identical.